The launcher's self-test still talks in the default language because the language is only chosen later, while the settings are read. I want the self-test's texts in the user's language too. The settings log should also show the chosen language next to where it came from.

Today the language is picked only inside ReadSettings, through a helper in an anonymous namespace that writes the tag, its source and any "Ignored language" note into Settings. RunLauncher branches to RunSelfTest before any settings exist, so nothing has called SetLanguage and the self-test speaks the default. LogSettings also has no case for "language", so that entry probably prints without a value even though its source is recorded. I will make the chooser public and have it return its result (tag, source, note) instead of filling Settings. RunLauncher then calls it right after the self-update check and before the self-test branch. ReadSettings still calls it first and copies the result into Settings.

Calling it twice is harmless: it reads the same ini and argv, and SetLanguage gets the same tag both times. I drop the first call's note, since ReadSettings adds it again, and LogSettings prints settings.language. A test should check that --language overrides [ui] language, that the last --language given wins, and that an unshipped tag yields the note and falls back to a shipped language.